Several display files each define their own copy of the same small Qt helpers: a wait-cursor guard under different names, a std::string-to-QString converter, an Rgb-to-QColor conversion, and a slot-range check. The copies already differ, since one guard lacks the deleted copy operations. These should live in one shared place so behaviour stays consistent and future fixes are made once.

In the print dialog, an anonymous-namespace WaitCursor sets QApplication's override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and deletes copying. It wraps StartPrint and PrintSelection in PrintOnProgramPrinter. The views file and the chroma diagram each have a Hourglass that does the same thing, and only one of those two deletes copying. So I am moving one guard, BusyCursor, into a shared display/QtHelpers.h, and each site includes that header. For the print dialog, this means replacing WaitCursor and dropping the QApplication include, which only the guard needed.

The scope has to stay exactly the same. The cursor must be restored when the block ends, before the outcome is handled, and also if PrintSelection throws, which RAII covers. The same pass moves the other duplicates: qs, colourOf, validSlot (probably declared in measure/Slots.h) and an error-style constant. A test should check that the override cursor is pushed during the block and popped afterwards.